The options window covers only the three rule options, and it is hard to use for some players. There is no way to have the game speak, no way to choose colours for red-green or blue-yellow colour blindness or high contrast, and nothing for touch screens. A finger cannot toggle options, has no middle button to chord, and cannot easily choose between flagging and uncovering. Speech, colours and a flag mode should be options in the same window. They should be saved in the options file, and that file must stay readable by older versions of the game. Each toggle should be announced aloud.

Today the options state holds an `On` set indexed by `Option`. `OptionsFrame` runs keys '1' onward across all of `OptionCount`, and `Toggle` flips one flag, saves, and re-lays a round that nothing has been uncovered in. `FormatOptions` writes every option as "word on" or "word off", and `ParseFile` treats unknown words as newer lines to carry along. The window lists each option with a fixed help text that names keys 1, 2 or 3, and it ends with "O closes this window."

I am adding two options, `Speak` and `FlagMode`, to `kTexts`. Flag mode has its own `FlagModeKey` and is not a numbered line in the window. So the window loop runs to `WindowOptions` rather than `OptionCount`. Older games would read "speak" or "flag-mode" as unknown newer lines, which is harmless. Even so, I skip writing them when they are off, because a missing line already means off and most files then stay exactly as before. The palette gets the same treatment. A "palette WORD" line is written only when the colours are not `Palette::Own`. When parsing, I reject a duplicate or unknown palette word, as a repeated option is rejected, and a missing palette falls back to Own. `ParseFile` takes a `Palette*`, so `NewerOptionLines` can pass null. The save path's fallback, which drops the newer lines when the file grows too large, still has to carry the palette.

Speech has a wrinkle. A `--speak` flag can be noted before start-up. I keep it in `SpeakAsked`, and `StartOptions` must keep it across the state reset, since that reset would otherwise clear it. `OptionOn(Speak)` counts either source. Pressing the key sets `On[Speak]` to the opposite of the combined state and clears the flag. That way the key turns speech off even when only the flag had turned it on, and the saved file matches what the player chose. `ApplySpeech` starts or stops the backend. If speech cannot start, the reason goes into `SpeechProblem`; the window wraps it and the spoken toggle message adds it. Each toggle is told through `Tell`, and that has to work even when speech itself failed, so the reason is included in the message.

For touch I reuse the window's layout. The options start two lines below the title, so a tap inside the panel's columns maps to a line index. The palette line sits just after the numbered options, at index `WindowOptions`. Its handler, `PaletteKeyFrame`, cycles `NextPalette`, shows it, saves, and speaks the new palette name. It likely has to run apart from `OptionsFrame`, so the frame code needs to call it, and I'll check where. The first touch sets `Touched` and marks the grid stale, so the help text switches to tap wording. The mouse code also changes. A touch tap on an uncovered cell chords, and flag mode swaps tap and long press between flagging and uncovering. That change probably lives in the controls file.

Edge cases include a palette line without a value, which is rejected because there is no space in the line. Another is a file with "speak on" read by this version: it is a known word now, not a newer line. A third is `SafeFirstClick` shown as implied while no-guess is on; its state now goes through `OptionOn` but keeps the implied form. A tap outside the panel's columns returns -1. One inside them that lands above the options or past the palette line gives an index that matches nothing, so neither handler acts on it.

Tests should pin down the round trip with and without the palette. They should check that speak and flag-mode parse as known options and not as newer lines, and that the palette is read back through the pointer. They should also check that an Own palette and speech or flag mode being off write nothing, so older readers keep their behaviour.